Sending a batch through SMTP today costs a full round trip for every envelope command. RSET, MAIL FROM and each RCPT TO wait in turn for their own reply, so a batch of 30 recipients takes 32 round trips before DATA. Many servers advertise PIPELINING (RFC 2920) in their EHLO reply. Where they do, the envelope should go out in one write and the replies should be read afterward. The failure behaviour must not change: a refused sender or recipient still fails the batch with the server's reply, and no message is sent after any refusal.

Right now `Transfer` calls `session.Ask` for RSET, then for MAIL FROM expecting 250, then for each recipient expecting 250 or 251. Each Ask writes one line and waits for its reply before the next goes out. `Capabilities` reads the EHLO lines but keeps only STARTTLS and the AUTH mechanisms, so the session never learns that a server would accept a pipelined envelope. The latency therefore grows with the recipient count for no reason.

My plan is this. `Capabilities` also records PIPELINING. The flag is passed into `Transfer`. `Transfer` builds the list of envelope lines once. When pipelining is on, it joins them with CRLF and sends them in a single `session.Write`. A small step function then either `Await`s the next reply (pipelined) or `Ask`s the line (not pipelined), so both paths share the same order and the same accepted codes. DATA is left out of the group on purpose. RFC 2920 would allow it, but waiting for the RCPT replies first means the message body never reaches a server that has just refused a recipient. That keeps the current rule, and the tests for refusals can stay as they are.

The difficult part is a refusal in the middle of the group. When RCPT 1 is refused, the server has already been sent RCPT 2 and its reply is waiting on the connection. If the code sends RSET at that point, it will read RCPT 2's reply as the answer to RSET. So when an RCPT fails in pipelined mode and the session is not broken, I read and drop the remaining replies (lines.size() - next of them) and only then rethrow. The existing cleanup sends RSET to a server that is still listening, and it will now be in step. If the connection drops while those replies are being skipped, the skip loop swallows that error and leaves the session broken, so no RSET is written to a dead socket. The original refusal is still the error reported. A refused MAIL FROM comes out of the existing path before the RCPT loop, so its message is still "MAIL FROM refused: …". The test for it scripts the server's 553 reply to MAIL FROM after the client has written the whole group.

The comment above SmtpTransport that describes the command order needs a note that the RCPT TO lines go out in one write when PIPELINING is offered. The Capabilities comment should list PIPELINING next to STARTTLS.

For tests, the SMTP session table gets a kGroup script: RSET, MAIL FROM and both RCPT TO client lines, followed by the RSET and MAIL FROM replies. kPipelined adds the two RCPT replies and the rest of the delivery. The two existing cases that use kEhloAuth, whose EHLO reply presumably advertises PIPELINING, switch to kPipelined. Cases without that capability keep kDelivery, which shows that the lockstep path is unchanged.

The failure cases need to pin down three things. First, the first refused recipient is what gets reported, even when a later recipient is also refused (450); after reading that later reply the session sends RSET. Second, when the connection closes after the first refusal, the refusal is still reported and no RSET appears in the transcript. Third, a refused sender in pipelined mode reports "MAIL FROM refused: 553 5.7.1". Together these prove the reply order stays aligned and the error text matches the lockstep behaviour.